The figures under the project tree disagree with each other. The window's property pane shows a group's 工程造价 and 工程费 as its own table rows, which a group does not have, so it probably shows zero. The command line's `info` prints a group's cost from the stored 造价 column instead. The construction project sums every row in the file. A group, and the construction project, should show the sums of table one's total and table two's total over the single projects under them. A single project should show its own totals. The window and `info` should print the same numbers.

Today `navigation::nodeFigures` takes the document and the tree. It looks up the 项目编号 by 项目名称 and builds the caption "项目属性(number)". For node 0 it sums every B1 row with rectype 4 and every B2 row with option 0. For any other node it reads that number's own B1 and B2 total rows. A group has no such rows, so it gets the default of 0. The `info` command does its own walk over gcxx. For a leaf it reads the B1 total. For a non-leaf it sums gcxx.造价 over six-character indices under it. So the two views use different sources. Looking a node up by name also breaks if two nodes share a name.

I want one function in the document layer that works on a plain database and a node list from `readNodes`, taking the node's position. It should use the node's own number for the caption. For a single project it reads that project's totals. For a group or construction project it sums over the six-character-index single projects whose index starts with the node's index. That way a second construction project would not absorb another's figures. A missing total should still count as 0. The navigation copy and its `NodeFigures` struct go away. `info` loops over `readNodes` and prints the cost from the shared function. The pane will probably need its caller adjusted to pass the database and nodes.

The test should build a real hierarchy. It sets the existing single project's index to 010101 and adds a group at 0102 with two single projects, 010201 and 010202. Then it replaces B1 and B2 with known totals, including a fractional one. It should check the caption, cost and fee at each level: the construction project totals everything, the group totals only its two children, and a single project keeps its own figures.